The Qt-based benchmark executables each carry their own copy of the same startup boilerplate. It forces the offscreen platform when none is set, creates the QApplication, and runs the Google Benchmark init/run/shutdown sequence. Only the per-binary cleanup differs. Duplicating this invites drift between binaries. The benchmarks should share one startup path and keep only their own teardown.

Today this main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. After that it runs the benchmarks and calls Shutdown. Last come the file-specific steps: Unload_ChartCtl, destroying and deleting the RebuildWindow if rebuildWindowSlot has one, and destroying the chartWindow form. The printing benchmark's main is identical except for its cleanup, which resets the current printer and removes the bench folder. I want one helper in a shared support header that takes argc/argv plus a cleanup callable. Each main then becomes a single return of that call with a lambda.

I prefer a callback over a plain "init" helper because the cleanup must run after Shutdown but while the QApplication is still alive. Destroying forms after the app is gone would likely misbehave. The helper must therefore own the app's lifetime and call the cleanup inside that scope. It must also keep the early return of 1 on unrecognized arguments, which probably skips the cleanup as it does now. With the local QApplication and environment code gone, the QApplication and cstdlib includes can go as well. To check it, both benchmark binaries should still run headless, reject unknown flags with exit code 1, and return 0 after cleanup.